Today the operator log and the daily transfer logs can only go in the program folder, next to the database and the data folders. Operators and administrators want the logs kept elsewhere, for example in a shared log area. They want a command-line option to name that folder, which is created when missing.

The header declares `CommandLine` with `folder` and `error`. `parseCommandLine` accepts "--folder DIR" or "--folder=DIR", "--version", "--help" and "-h", and the last folder given wins. I am adding a `logFolder` member. Like `folder`, it is made absolute, and empty means the logs stay in the program folder. The header comment has to name "--log-folder DIR" and "--log-folder=DIR" so the grammar is written down in one place. The last-one-counts rule applies to this folder too.

I could copy the `--folder` branch in the parser. Instead I am splitting the option name at '=' and handling both folder options in one path, so the missing-value and empty-value errors stay the same and name the option that failed. On error, `logFolder` has to be cleared along with `folder`.

Beyond the parser, the main program prepares the log folder when one is given, `ProgramFolder` takes it as a second argument, and the usage text lists the new option. Tests should cover both spellings, a missing value, an empty value after '=', and a repeated option.